The layout of a reading-list line is spelled out as bare column numbers in many places. The graph scale chooser tests characters 17 to 19 for the decimal point and 41 to 46 for the function name. Other code and tests carry their own copies of 15, 21, 41 and 61. If one field moves, every copy has to be found and fixed by hand, and a missed one quietly picks the wrong graph scale or the wrong export column. The layout should be described once, and every reader and writer of list lines, including the scale chooser, should follow that one description.

Today ChooseScale reads the line through a lambda that takes an absolute column. It looks for '.' at columns 17, 18 and 19 to find the decimal-point position. It matches names with literal columns 41 to 46 and builds the label from columns 41 to 43. It copies the unit from kUnitColumn onward. For the diode and logic cases it stores an int rereadColumn, set from kDiodeValueColumn or kValueColumn, and RereadValues treats 0 as "nothing to reread". DrawVerticalLabel repeats the 41/42/43 tests. None of these numbers says which field it belongs to. The 17 is really "two characters into the value field", and the 41 is "the first character of the name".

I'm moving the line layout into a shared set of field descriptors, each with a start and a width. This file should speak in those terms. The point search becomes kValue.At(2 + k) for k from 0 to 2, which lands on the same columns as long as the value field starts at 15, as the tests' substr(15, 6) suggests. The name tests go through a small NameChar helper, so c(0), c(1) and so on are offsets into kName, and the label loop runs over k from 0 to 2. The unit copy uses kUnit.At(k).

I could have kept the lambda and written kName.first + 0 and so on. Name-relative offsets, though, make the conditions read as what they mean, and they survive a move of the field.

For the reread I'm replacing the int column with a pointer to a field, nullptr meaning none. With the int, 0 doubled as a sentinel and as a real column number. A pointer removes that overlap, and it lets ValueAt take the field itself rather than a bare column. That means ValueAt needs an overload or a new signature taking a field. The GraphScale struct loses rereadColumn and gains reread, and any other reader of that member needs a look. The callers in the trend graph and the report page pass list_line::kValue where they passed kValueColumn. The CSV export drops its own time constants and reads fields by descriptor. The name is the exception: it still runs to the end of the line, because a line from a file may be longer than the fixed length. The line builder writes each field at its declared place over a blanked line, rather than chaining widths by hand. The old column header goes away in favour of the new one.

For edge cases, lines shorter than the name field must still behave as before. ColumnChar presumably already guards the index, and going through At(k) doesn't change that, but I should confirm it returns a blank past the end. The order of the name tests matters: "mV" before "OHM", the DIO test on offsets 3 to 5, the 20 A tests on offset 5. Every condition has to map column for column, with offset equal to column minus 41. Otherwise a meter function lands on the wrong scale without any error.

The tests should pin down that ChooseScale picks the same scale for every name and every point position built from the field descriptors. The panel font test already does this by writing '.' at kValue.At(2 + point) and the name at kName.first. The run and fault tests should check that a recorded line has length kLength and the expected text in the value, unit and name fields. That ties the builder and the readers to one description.